The sample-dictionary test and the dictionary-store benchmark each rebuild the "store the dictionary as its file holds it" logic by hand, and they no longer agree. The benchmark stores every added class description, including the program's own class informations, which a dictionary file never holds. Both should write exactly the bytes a dictionary file contains, from one shared definition, so the benchmark measures the real file content.

Right now the test fixture's StoredAgain walks d.ClassInfos, keeps the infos whose Added flag is set, and drops any whose ClassID a registered program class produces. It finds those by loading every StreamRegistryEntries() record with a null stream, asking the instance for CreateClassInfo(), and treating a non-empty result as a program class. It then stores that list and after it d.FormularClasses. The benchmark copy skips the program-class filter, so it also writes program infos whose flag stays set, such as the data-entry sheet's. I'll move this into the sample-dictionary support code, where the test and the benchmark already call into, and split it into two functions. ProgramClassNumbers collects the program class numbers once into a set. StoreDictionaryContents takes that set plus a stream and writes the filtered class list, then the form list.

I'm splitting it instead of putting the registry scan inside the store function because the registry scan creates an instance for every registration that has a Load function. Doing that inside the benchmark's timed loop would mostly measure the scan, so the benchmark builds the set before the loop. Building one set instead of calling IsProgramClass for each info also drops the scan's repeated work. The header forward-declares tClassDictionary and tTVStream and includes <set> and <cstdint>. The support source now includes streamregistry.h and classdictionary.h, and the test no longer needs streamregistry.h. The test should go on pinning that storing a loaded dictionary again gives the original bytes. The benchmark already checks that the stored size equals the input size, which now probably holds because it writes the same content.